Each child window kind of the main window has its own global reference, and its command, Edit menu item, tree node, tool button, factory and report section are wired up in separate places. Adding a window means touching all of them. The goal is for a new window to need one table entry plus its own class. The tests then have to reach each open window by its kind rather than through a named global.

Today the child windows header declares ten extern QPointer<QWidget> globals, such as fBatch, fChInfo and fInfoMsg. Tests read them directly. In this batch test, the Open helper casts fBatch.data() to TfBatch, and the Ok test checks that fBatch is still set after Ok. I am replacing the globals with one table of rows keyed by ChildKind. The pointers move into an array indexed by kind, private to the child windows unit. I keep the per-kind factories. A static_assert checks that every kind has exactly one row, so a kind added without a row fails to build.

With the globals gone, every test that named one must go through the by-kind lookup, ChildWindow(kind). That includes the batch, freq, info, info-message and channel-grid tests and the benchmark. The QPointer semantics should stay: it still empties when its window is destroyed. That matters for isNull checks and for the QTRY_VERIFY after Cancel. The batch test should still pin down that Ok leaves the Batch window open.